When the network drops in the middle of a download, the download fails at once. The user has to notice and restart it by hand, even though the partial file is already there and the server would send the rest. The download should instead continue by itself after a short pause, a few times, before it counts as failed. While it waits, its row should say so and why, for example "retrying in 8 s (cut short at …)". A cancel during the wait should end it and keep the partial file. The command-line downloader should respect its retry count.

Today `WorkerError` gets the key, the reason, `startOver` and the validator. Its only recovery is the `startOver` case: the server will not continue the file, so it is fetched again whole. Every other error ends the download as failed. A transfer that the network cut short lands in that same generic failure path, even though the partial file holds good bytes and a resume would probably work. The transfer object already judges the answer, so I want it to tell the manager whether it was cut. I'll capture `transfer->Cut` next to `StartOver` and `Validator` in the `OnError` hand-over and pass it on to `WorkerError` as a new argument that defaults to false.

I'll handle the retry in the manager, not by looping inside the worker thread. The manager owns the download's state, the cancel path and what the row displays. It also already knows how to resume: `ReopenPart` with keep set to true gives the descriptor at the end of the part and the byte count, and `StartWorker` takes a `resumeFrom`. `ScheduleRetry` will give up when the download has used all its tries or does not own its file. Otherwise it takes the pause for the current try, counts the try, retires the worker, zeroes the speed, sets a `RetryNote` that rounds the pause up to whole seconds, and arms a `QTimer::singleShot`. The cut check comes before the `startOver` branch and skips cancelled downloads. A cancelled transfer must not come back to life.

Timers can go stale. If the download was cancelled, restarted or removed before the timer fires, `Retry` must do nothing. It therefore looks the key up again and requires a non-empty `RetryNote` and `Retries` equal to the attempt the timer was armed with. `RestartDownload` and `DownloadAgain` reset `Retries` to zero, so the budget counts from the user's last start. If the part file is gone when the retry runs, the download fails with a plain message, its own file is removed, and the change is emitted.

Cancelling needs care. While a download waits there is no running worker, so `CancelDownload` would return early at its worker lookup and nothing would happen. `CancelWaiting` clears the note and marks the download cancelled and failed with reason "cancelled", the same way a cancelled running download ends. `CancelDownload` checks for a waiting download first, and `CancelAllDownloads` sweeps the waiting ones before it stops the workers. The part file is left alone, so a restart can continue from it.

Other places need changes too. `TDownload` needs `RetryNote` and `Retries`. The header gets `SetRetryPauses`, with default pauses of 2, 8 and 30 seconds, where the length of the list is the number of tries. The downloads model should show the note in the status description and in the progress column in place of the time left. The command-line downloader should pass the first `options.Retries` of those pauses. The test fixture should set empty pauses, so existing tests still see a cut fail at once.

The test should cut a 90,000-byte body after 30,000 bytes, with a server that honours ranges and a zero pause. The download must complete with a file identical to the body. The first note must read "retrying in 0 s (cut short at 30000 of 90000 bytes)", and the second request must carry "Range: bytes=30000-". A second download with an hour-long pause is cancelled while it waits. It must then be cancelled and failed with an empty note, the server must get no further request, and the part file must still hold 30,000 bytes.